Short number texts such as prices ("3100.5", "0.0125", "-7.25E-3") go through the same general road as long ones, so parsing them costs more than it should. They are by far the most common input, and they should take a quicker route. Speed must not cost correctness: every result must still match strtod bit for bit, including next to powers of two, at 2^53 and just past it, at 19 digits, and with short exponents. Parse, ParseDouble and StringToDouble must all give the same double for the same text, and ParseDouble must report failure the same way it does now.

Today the scanner walks the integer and fraction digits with SkipDigits and only remembers where they start and end, plus a pointOrExponent flag. StoreInteger then reads the integer digits again from the text, up to 19 and then a careful twentieth. A text with a point or exponent takes the general double road, which works on the digit ranges, probably via CompareDigits against reference digits. For "98.76" that is a lot of machinery for a value that fits easily into one uint64_t.

My plan is to build the significand during the scan that already happens. I replace SkipDigits with a routine that adds each digit to a running uint64_t. The sum wraps once the total passes 19 digits, and after that it is simply not used. NumberText then holds that significand instead of pointOrExponent. When there are 19 or fewer digits and the exponent is small, the double comes from one multiplication by a power of ten, plus an exact check of the neighbouring doubles to settle rounding. Anything the check cannot decide falls back to the existing slow road. I keep the accumulation in a local variable rather than writing through the reference, because a char store may alias it and would force a write for every digit. I also compute the digit from the unsigned byte in 64 bits, so one comparison rejects non-digits. StoreInteger reuses the significand through a new IntegerMagnitude helper, and only the 20-digit case rereads the text.

I prefer this to a table of exact small cases (significand up to 2^53, power up to 10^22), which the code's kTwoPow53 constant also suggests. That table alone misses the common texts whose 16 to 19 digits pass 2^53, and it misses cases such as 1e23. The neighbour check covers both.

The risky spots are where rounding can flip. These are values near powers of two, "9007199254740992" and "9007199254740993" at 2^53, halfway cases like "9007199254740993.5", 19-digit values such as the largest, "9999999999999999999", and "1234567890123456789", fractions of 19 nines, tiny values like "0.0000000000000000000001", and "1e22" against "1e23". "-0" needs care. It stays the integer 0, so its double must equal strtod's by value, not by bits, while "-0.0" must keep its sign bit.

The test starts from a fixed list of these cases. It then adds 200000 seeded random texts: 1 to 19 digits, a point at a random place, leading integer zeros stripped, a minus sign a quarter of the time, and an exponent from -25 to 24 an eighth of the time. For each text it checks that Parse reports no error and matches strtod bit for bit when the result is a double. It also checks that ParseDouble consumes the whole text and agrees bit for bit with Parse, and that StringToDouble agrees as well. This needs the vector header.

I also extend the existing long-random-texts test, because the shared scanner feeds ParseDouble too. On success, ParseDouble must end at the text's end and match Parse bit for bit. On an error it must return the start pointer and leave the output untouched, which I check by seeding it with -1.0. That pins the failure contract while the scanner underneath changes.